Text fields in the window do not always reach the form. The one-line name field only passes on keystrokes the user types. When text arrives another way, the form never sees it. That includes an accessibility client setting the value (an on-screen keyboard, a screen reader's edit command), undo or redo, and text set programmatically. The sheet then disagrees with what the window shows. The multi-line background field has a related problem: no-break spaces in it are saved as ordinary blanks. Every change a field shows should land in the form and the sheet character for character. Writing the form back into a field must not echo another change.

Right now each editable one-line field is wired to QLineEdit::textEdited, and that handler forwards the new text to typed(). textEdited fires only for edits Qt counts as user edits. A value set through the widget's accessible interface does not fire it, and neither does undo or setText. The form therefore keeps stale text while the widget shows something else. The multi-line fields already listen to QPlainTextEdit::textChanged, but they read the text with toPlainText(). That call turns no-break spaces into ordinary blanks, so the sheet does not hold what the field shows.

For the line edits I will listen to textChanged, which fires on every change no matter who makes it. One alternative is to keep textEdited and add a handler for each extra path (accessibility, undo, programmatic sets). That list would never be complete. The risk with textChanged is feedback: mirror() calls setText when it writes the form's text back, and that would raise the signal again. The mirror already writes with signals blocked; I want to double-check that holds on every path to setText. A test should then pin it down: assign form.PCname.text, call mirror(), and confirm textChanged was spied zero times.

mirror() needs one more fix. When the form alters what was typed (trimming to the name's character limit, or turning a pasted line break into a blank), setText puts the cursor at the end. I will save cursorPosition() before the setText and restore it afterwards, clamped with std::min to the new text's length so it never points past the end.

For the multi-line fields I will add a small helper that reads document()->toRawText(), which keeps no-break spaces. Raw text marks line breaks with paragraph and line separators, so the helper replaces both with '\n'. The same helper has to serve both the textChanged handler and the comparison in mirror(). If mirror kept comparing against toPlainText(), any text containing a no-break space would never match. It would then call setPlainText on every pass and throw the cursor to the end.

Edge cases to cover in tests. An accessible setText(Value), and an editableTextInterface replaceText, on the name field. A setText longer than the limit, which must come back cut to 22 characters. Undo after typed keys, on both kinds of field. Pasted line breaks in the name (LF, CRLF, lone CR, trailing newline) must each become a blank. Other control characters such as BEL and ESC must be dropped. A break near the limit must count as one character. After each paste the cursor must sit at the end of the kept text. The sheet's first line must read "Name:  " followed by the kept text. For the background field, both inserting and pasting text with no-break spaces must keep them in the form. The sheet must hold them too, with CRLF line ends.

I have not yet confirmed that the form itself already maps line breaks to blanks and drops control characters in the name. The paste test assumes it does. If the tests fail there, the form's normalisation needs work rather than the window code.